The window refreshes on every repaint. Nothing in the checker confirms that a refresh with no command in between leaves things alone. A refresh that quietly changes the saved job, or alters a summary figure the dealer sees, would go unnoticed. The checker should catch this and report it as its own kind of failure, before the pricing checks run.

In the per-step check, the code first tests whether the job changed without being marked as edited. It then goes straight to the pricing check through Vynech(Cena(o, k.prikaz)). Nothing exercises o.rizeni->Obnov() on its own. Because the window calls refresh on every repaint, any state that drifts on refresh would pile up silently. I want a new failure kind, "steady", and I put the check between the unsaved-flag test and the pricing test. That way a drifting refresh is reported as itself and not as a pricing mismatch further on.

The check has three steps. First it captures every summary line from Souhrn(o.rizeni->Stav()) as text. Then it calls Obnov() and saves the job again through Ulozena into a separate file, kontrola("klidne.qms"). Finally it compares Jadro of the new save against Jadro(ted), using Rozdil for the message, and compares each summary line by position. I compare Jadro rather than the raw text, probably because the raw save carries volatile parts. I index pred by the position in po, which assumes the summary list keeps its length across a refresh. That seems reasonable, but it is worth a look. The refresh also leaves its effects on o, so later checks see the refreshed state. A test should make a refresh change a summary figure or the saved core and expect the "steady" failure.